When the disk fills while a deferred month's problem line is being written to the error log, the storage can keep part of that line. That month is later finished alone and writes the line again, so the error log ends up with a cut fragment followed by the whole line. The error log should hold only whole lines in this case, with no duplicated fragment.

Today LogMessage opens the error log for append, writes msg plus CR LF, and closes it. If Write throws a FileError partway, the outer catch handles it and whatever bytes the storage accepted stay in the file. That is correct for an ordinary full disk, where the cut line is all the record there will be. It is wrong for MonthProblems::WriteDeferred when deferred_ is set, because that month's kept lines are written again later. I want callers to choose, so I add a CutLine argument that defaults to Stays. On a failed write with TakenBack, I call TakeBack on the open file before rethrowing. That way the outer handling, the ErrorLogError and problemsLogged_ all behave as before.

TakeBack has to be an OutputFile method that truncates to the length the file had when opened. The POSIX, Windows and memory writers all need to record that starting length. The base version returns false, and I ignore the result: if the storage refuses, the bytes stay, and that is acceptable. I don't truncate to the length seen before each write, because the file is opened once per line anyway. Tests should check that TakeBack restores the file's length at open, including empty for OpenNew, that it also undoes a partly written line on the memory full-disk case, and that it returns false after Close.